Tables carry a code-page mark in their header, but text is read and written without regard to it. The result is that characters outside ASCII come out wrong, and writing can store bytes that read back as different characters. Text should convert between the table's code page and ANSI when it is read and when it is written. A table whose code page is unknown should still open for reading, but it should be reported as unwritable, naming the mark.

Right now, unwritableTableFeature only looks at the field list. It refuses 'V' and 'Q' fields, which are variable length. It never checks header byte 29, the code-page mark. WorkArea will translate text through a TableCodePage picked by that mark. When TableCodePage::ofMark finds no page for the mark, the area falls back to an untranslated default, so the text reads as stored. Writing in that case could silently turn into other characters. So I refuse writes at the same place as the other unwritable features, and I reuse the existing message path. The message is German, and it names the mark as two uppercase hex digits built from the byte's nibbles. That avoids pulling in a formatting library.

I add the check before the field loop, so an unknown page is reported first. Tests should cover three cases: an unknown mark makes a table read-only and the message contains "0x" followed by the hex value; a known mark stays writable; and text that cannot be written in the table's page is refused on write.